On fitted labels that include a barcode, the column of dot marks printed down the left and right edges of the cell continues past the barcode. When the barcode fills the cell's width, those dots fall inside its quiet zones, and scanners can misread or reject the code. Dots should be left out wherever they would land beside the barcode, and kept everywhere else.

In WriteFittedLabel the kept items are laid out from top to bottom, and the barcode item is drawn centered between left and right at yb. Once every item is placed, two columns of "." marks are printed, one at x = left and one at x = right - dotW. They start at top, repeat every step, and stop at the lesser of y and bottom. Nothing skips the barcode's vertical band, so a barcode as wide as the cell gets dots right next to its bars, inside its quiet zones. That extra ink can make the code unreadable.

I'll store the printed barcode's rectangle while laying out items: x and yb, width w, and height bar * k / 96.0, which I take to be the bars plus their quiet zones. Then I'll skip any dot whose own rectangle (x, yd, dotW, dotH) intersects it. A rectangle test is better than shortening the dot run, because dots above and below the code should still print. If no barcode is printed, the QRectF stays default-constructed, and I expect it to intersect nothing, so every dot prints as before. I still need to confirm that `bar` is the same height passed to PrintBarcode. A test should use a full-width barcode and check that no dot's box overlaps the barcode box, that dots still appear above and below it, and that a label without a barcode keeps its full dot columns.